The receive path drops an IPv4 UDP frame as malformed whenever the UDP length is shorter than what the IP total length leaves for it. RFC 768 allows this: a host's UDP takes the datagram by its own length and treats the bytes after it as padding. The adapter should accept such frames and place only the datagram, while still dropping UDP lengths that are below the header or run past the packet.

Today `ip_lengths_hold` accepts a UDP datagram only when its length equals `h.end - l4` exactly. A short UDP length inside a longer packet is therefore marked `malformed` in RxHeaders, even though a real host would accept it. I mean to keep the existing checks: the UDP header must fit before `end`, and the UDP length must be at least 8 and must not reach past `end`. When those hold, `end` moves to `l4 + udp_len`, so everything after the datagram is dropped the same way link-layer padding is. The comments on `end` and `malformed` need to say this.

Once `end` can fall short of the packet, `plain_packet` can no longer return the frame unchanged just because there are no options. It also has to rewrite the total length, and the checksum when that was right, whenever the trimmed length differs. Tests should cover a one-byte gap, a UDP length of 8, and a short UDP length combined with IP options and link padding. Lengths below 8 or past the total length must still be dropped.